When a user whose login is remembered changes their password in the default-password form, the remembered-login file still holds the old password hash. On the next start the remembered login then no longer works for that user. After a password change, the remembered login should follow the new password, and everything else in it should stay as it was. A file that belongs to another user, one that remembers no password, or a missing file should be left untouched.

Today TFoVychoziHeslo::UlozitHeslo saves the new password and then clears the edit fields. Nothing touches the encrypted login file written by ZapsatLoginSoubor. That file keeps the PasswordUzivatel hash from when it was written, so it drifts from the stored password as soon as the user changes it. I want a small helper next to ZapsatLoginSoubor and NacistLoginSoubor. It reads the record with the passphrase and gives up unless the read returns CteniLoginu::Nacteno. It also gives up unless ID_Uzivatel matches and a password hash is actually remembered. Otherwise it replaces only the hash and writes the record back. It returns whether the file was rewritten. Because it is a read-modify-write, the other fields of the record survive unchanged.

In UlozitHeslo I call it after the save succeeds. It gets the passphrase from NastaveniPrihlaseni::zIni over OtevritParamIni, the path from CestaLoginSouboru on the program folder, and the current user's ID and new hash from dm.uzivatel. I wrap this in a catch-all. The password itself is already saved, and failing to refresh a convenience file should not turn a successful change into an error dialog. That needs the IniSoubor and Prihlaseni headers. I still need to check that dm.uzivatel.PasswordUzivatel already holds the new hash at that point.

The test should cover three cases, each starting from a freshly written file:
- the same user with a remembered hash, where the file is rewritten;
- another user's ID, where nothing changes;
- an empty remembered password, where nothing changes.

In each case the record read back should equal the expected one. When the file is missing, the helper should return false and must not create the file. No dialogs should be raised at any point.